Function curves lose pixels at the edges of their own box. When a curve runs along the bottom edge of the box or through the right edge, the pixels in the last row and column are cut away. With an odd pen width, such as 3, the first column can go missing too, and this happens both upright and turned. The curve should be drawn fully up to and including every edge pixel of its box, at any pen width and angle, so that plots do not look clipped short.

In DrawCurve, ClipToBox runs after setShapePen. For the upright case it clips to a QRect built from PixelBox with r.width() and r.height(). That rect ends just before the last column and row. The right edge is always sampled, and a curve along the bottom sits on those pixels, so they get cut. For a turned box, the clip path corners go to x*ScaleX+dx and y*ScaleY+dy, which are pixel corners. The edge pixels, though, are drawn at their middles, so half of each edge pixel falls outside the polygon.

The order of calls matters as well. Setting the pen probably shifts the painter by half a pixel for odd widths, which is what the test comment about the stroke moving suggests. I need to check that inside setShapePen. If the clip is set after that, the box moves with the stroke and the first column falls outside it. So I move ClipToBox ahead of setShapePen. The pen can then shift the stroke but not the box. I add one to the width and height of the upright rect so the last column and row are inside. The turned polygon's corners get +0.5 so they sit on pixel middles, matching how the edge pixels are drawn. I could instead pad the clip by a pixel on every side, but that would let the curve spill past the box on the left and top.

The wide-pen test already checks the curve unbroken up to the last column, upright and turned by 1800. It should now start at column 0 instead of 1, so it proves the first column survives an odd pen width. A thin-pen curve lying on the bottom row would be worth pinning down too.